The Open and Save As file dialogs work blind. When no scripted answer is queued, the user has to type a file name on the queued input with nothing on screen: no title, no sign of which folder is meant, no list of the files already there, and no way to pick one of them. A user saving or loading a map cannot see what they are typing or what exists. The dialog should appear over the game like the other dialogs. It should show its title, the folder, the matching files in name order, the name being typed, and buttons to confirm or cancel. Picking a file from the list should fill in its name.

When `run_dialog` has no queued answer, `type_name` steps the input queue itself with `inp_run_frame(dialog_step)`. It tracks shift by hand and turns key codes into characters through `key_character`. Esc returns false. Enter returns true once the name is non-empty, and Backspace trims the name. When the queue runs out it also returns false, and at the end it hands what it consumed to `inp_carry_changes` so the game does not act on those keys. Nothing is drawn and the folder is never read, so the user types without seeing anything, and Tab, arrows and the pointer do nothing.

The project already has a dialog engine that does all of this for templated dialogs: focus movement, Tab, arrows, Enter, Esc, typing, pointer presses, and painting the running dialogs over the recorded frame. Teaching `type_name` to draw and list files would duplicate it. I would rather build a `dialog_window_t` in place and run it through that engine. `DialogBoxParamA` currently mixes the run with two template-only steps: recording the run and handing the dialog to a scripted user. So I'll split the run itself into a shared modal runner and expose it as `dialog_run_modal`, with the scripted user turned off. File dialogs already have their own scripted answers in `answers`, and they should not consume a user meant for a template dialog. The runner's loop already carries the consumed changes to the game, which takes over what `type_name` did by hand.

The dialog gets a caption of "Open" or "Save As", a "Look in:" line naming the last folder of `lpstrInitialDir`, a list, a "File name:" label, the name edit, and OK and Cancel buttons. The OK button is labelled "Open" or "Save". I add the edit first so that it takes the focus, and the user can start typing at once; Tab then reaches the list. The procedure keeps the old rule that OK with an empty name does nothing. Cancel ends the dialog. A selection change in the list copies that row's text onto the name line. The runner's contract says it returns IDCANCEL when the input runs out, so that case still cancels as before.

The folder arrives as a Windows path, so I turn backslashes into slashes before iterating. I use the `error_code` overloads so that a missing or unreadable folder just gives an empty list instead of throwing. Only regular files count. When `lpstrDefExt` is set, the extension comparison ignores case; when it is null, every file is listed. I sort the names. A null or empty initial directory gives an empty list and a bare "Look in:" line. `folder_name` strips trailing separators before taking the last component, because the test folders end in a separator.

Other pieces have to move too. The dialog code must let a pointer press on a list pick the row under it, which needs a `dialog_list_row_at` helper. Painting needs a caret for the edit being typed into, with long text showing its end. A long list should scroll to keep the selection in sight. The test buffers for the file name probably need to grow, since real folder paths can be long. The old key-code constants and the `input_queue.h` and `key_names.h` includes go away from this file.

The tests should pin down that a folder holding `b.mbd`, `ab.txt` and `a.mbd` lists only the two maps, in name order. Tab, Down twice and Enter should then yield "b.mbd". A screenshot taken while keys are typed in the dialog's first step should contain "Save As", "Look in: maps", the map's name, "File name:", the typed "town", "Save" and "Cancel". That run should still end in FALSE once the input runs out. The existing cases for Esc, input that runs out and a name too long should keep passing.